An element's bounding box comes only from its own 3D model or its plan outline. When the element is linked to a host element, the host's own box is never asked for, so the extent can be wrong. It should come from the host, and the header file needs a six-double 3D box record for the host to fill.

This header defines the fixed-layout records shared with the host: Coord2D, Coord3D, SegmentRecord, a plan BoxRecord of four doubles, TransformRecord and EditRecord. Each has a static_assert on its size, and some have offsetof checks. There is no 3D box record. A plan BoxRecord cannot carry z, so the host has no record to fill when the element code asks for a linked element's model extent.

I'll add a plain struct named Box3DRecord: the minimum corner's x, y and z, then the maximum corner's x, y and z. I won't reuse Coord3D pairs, because field order matters for the host's layout and flat names match BoxRecord's style. A static_assert pins it to 48 bytes, six doubles with no padding. The element code that calls the host with this record should reject non-finite values and shift z by the storey elevation. A test should check the size, the field order, and that a linked element's box comes from the host, falling back to its own box when the call fails.